The transfer test looks up the local and remote file lists "ListBox5" and "FileListBox1" as plain list widgets. Those lists are now multi-column tree rows, so the lookup no longer matches them. The test should select files in them the way it does for the other tree-based lists.

The transfer test selects "big.ts" in ListBox5 and clicks Button11, then checks that the local copy matches the payload and that no "big.ts.part" file is left behind. It then selects "up.ts" in FileListBox1, clicks Button10 and checks the remote copy. Both selections go through the Box helper, which fetches the control as a QListWidget. The file lists are probably QTreeWidgets now. If so, Control<QListWidget> would find nothing, or the wrong type, and SelectLines would be handed a null widget.

The fixture already has a Rows helper that fetches a QTreeWidget. I'll switch both calls to Rows and drop Box, which has no other caller here. That avoids keeping a list-widget path alive for controls that no longer exist. SelectLines needs a look to confirm it has an overload that takes a QTreeWidget and matches on the first column's text. The test's assertions stay as they are: the payload arrives intact both ways, no .part file is left, and the queued Yes answer still covers the upload prompt.